The export command cannot show rivers and lakes. The map command is gaining a way to paint water over its colour map, but exported meshes still colour every vertex only by its level. Users want a `--rivers` switch on export that colours river and lake vertices as water (level 0's colour) in every output format that carries colours, so printed or viewed models match the map.

Today runExport registers out, ply, obj, up, diameter, relief, halves, pins, filaments and filament-levels. It fills ExportOptions from them, including options.mesh through filamentsOf, and then loads the world. Nothing asks for rivers, so vertex colours come from levels alone. The map command's new `--rivers` flag sets a rivers field on its options, and I mirror that here. I declare a riversOption next to the others with help text saying which vertices it recolours and in which formats, add it to the parser, and set options.mesh.rivers from isSet after the filament parsing succeeds. The map command refuses `--rivers` together with `--heightmap`. Export has no such clash: formats without colours just ignore the flag, and the help text says so.

The field lives on the mesh options and not on ExportOptions itself, because the mesh builder is what assigns vertex colours. That means the mesh options struct needs a rivers bool defaulting to false, and the colouring code has to look up river and lake vertices. Both are still to check or write. A test should pin down three things: without the flag the colours are unchanged; with it, river and lake vertices get level 0's colour in PLY and the other colour-bearing outputs; and non-colour outputs stay the same.